The batch torrent scan cannot be told to leave a folder out. When the save folder sits inside the source folder, the scan probably walks into it and picks up torrents that a run has already written. Callers need a way to name one folder that the scan never enters. The match must go by the folder itself and not by how its path is spelled. A trailing slash, "..", or a link that leads to it from elsewhere in the tree should all still count as that folder. A named folder that does not exist should skip nothing.

ScanFolder already keeps a std::set of (st_dev, st_ino) pairs in ScanState. It fstat's each opened folder and returns early when the pair is already in the set, which is how it ends link loops. Skipping a folder therefore needs no new check. I can seed that set with the skip folder's identity before the walk starts, and every route into that folder stops at the same guard. Comparing path strings would be the obvious alternative, but it misses "sub/../out/" and directory symlinks, and the identity set catches both without extra work.

To get that identity I'll turn the private IsFolder in the anonymous namespace into a public IsFolder(path, FolderIdentity*). It tolerates a null path and fills in the identity only when asked. FolderIdentity replaces the local pair alias. It must be ordered for the set and comparable with == so the CLI can use it as well. The CLI's CheckFolders currently keeps its own IsFolder over struct stat and compares st_dev and st_ino by hand, so that copy and its sys/stat.h include can go. ScanTorrentFolder gains a skipFolder parameter. The header needs the new declaration, probably with a null default so existing callers keep compiling, and that still needs a look.

Edge cases: a null skipFolder, a missing path, or a non-folder inserts nothing. A test should put the skipped folder at root/out and give it another spelling. It should also add a symlink to it under sub and check that only the root file and sub's file come back. Finally it should rescan with a nonexistent skip path and expect all four items.